When a download from the camera fails partway, for example because the card is pulled, the camera is switched off or the disk fills up, the user gets a bare "Fehler beim Herunterladen der Bilder." and then, separately, the system's own error. That system wording ("No such device" and the like) means nothing to a photographer. Nothing says how many photos actually arrived, or whether the rest are still on the camera. What is wanted is a single message that says what was copied and checked, which file failed and why in plain German, and what the camera still holds.

Today Herunterladen handles any failure other than a missing or unwritable day folder in two steps. It stops the meter, shows "Fehler beim Herunterladen der Bilder." and throws a TkelFehler carrying the system's reason on to the general error display. The tests mirror this: they catch the exception, compare its text, and check that the UI saw exactly that one general line. herunterladenAlsKind catches TkelFehler and returns 2. The result object, which holds anzahl and the copied paths, is lost when the exception leaves, so nothing downstream can tell the user what already arrived.

I want the failure to stay inside Herunterladen. It should compose one message from the result it already has and return with a new fehlgeschlagen flag set, so the caller shows nothing more. Keeping the throw and just lengthening the exception text would still split the message across two displays. It would also force the counts into the exception. Only the downloader knows the counts, and only it knows whether files were deleted on the camera (loeschen). So the message text lives on the result as FehlerMeldungstext. Its parts are the general first line, "Kopiert und überprüft: N Fotos" (with "und M andere Datei/en" when needed), then the failing file and its reason. The last sentence depends on loeschen: either only copied and checked files were deleted on the camera, or nothing was deleted. In both cases every uncopied photo is still there.

"Photo" has to mean a real JPEG. A text file named x.jpg must count as another file. The count therefore comes from the copy's first three bytes being FF D8 FF, recorded while reading and kept in a new fotos field. Singular and plural both matter: "1 Foto", "1 andere Datei", "0 Fotos und 2 andere Dateien". Read errors on a camera file also need human reasons. ENOENT and ENOTDIR become "Die Datei ist nicht mehr vorhanden." ENODEV, ENXIO, ENOMEDIUM and similar become "Das Gerät ist nicht mehr erreichbar." Anything else, EIO for instance, keeps the system text.

To simulate a pulled card, I need a read seam, lesen, next to the existing schreiben seam. The test can then fail the read of one file with EIO or ENODEV. The "folder gone" case needs no seam: renaming the camera folder in vorDerKopie before the fourth file does it. herunterladenAlsKind drops its try/catch and maps fehlgeschlagen to 2, anzahl > 0 to 0, and otherwise 1. Whatever else in the application catches TkelFehler around Herunterladen probably needs a look too, since the function no longer throws for these cases.

The existing tests change from catching exceptions to checking the result. The disk-full test expects fehlgeschlagen, anzahl 3, fotos 3 and one beep. The small-disk test expects "0 Fotos und 2 andere Dateien". The missing-folder test expects "nichts gelöscht", because its order does not delete. The vanished-file test expects "1 Foto". A small helper, fehlerMeldung, returns the box text only if exactly one box appeared and its first line is the general one. Otherwise it returns empty, warning with the texts (hence QDebug) when the number of boxes is wrong, so the comparison fails visibly.

The new data-driven karteGezogen test pins down the scenario behind the request. It uses five camera files, the third being a text named .jpg. Its four rows combine the folder disappearing, EIO and ENODEV with deleting and keeping files. Each row should see fehlgeschlagen, anzahl 3 and fotos 2, the exact single message with the matching reason and camera sentence, one beep, and the meter ended once and inactive. The three copies should match the originals byte for byte. The camera, under its new name when it was moved, should hold only the last two files when deleting and all five otherwise.